The framework tests repeat the same boilerplate again and again. Every test of the built program works out its path, checks whether it exists, opens a pipe, reads the output into a string, closes the pipe and decodes the wait status with the POSIX macros. Every test that needs an input script writes it by hand with fopen, fputs and fclose. This makes the tests long and easy to get subtly wrong, and it ties this file to the wait-status header. I want the tests to say only what they check: the command, the expected exit status and the expected output.

Right now three FlindorProgram tests each rebuild the program path from FLINDOR_BINARY_DIR and stat it to decide whether to skip. Each then builds a shell command ending in "2>&1", reads the pipe into a 512-byte buffer in a loop, and calls pclose. They assert WIFEXITED and compare WEXITSTATUS. Two SDLHostTest tests and one program test write a scripted input file through fopen, ASSERT_NE on the handle, fputs and fclose. This is the same code copied several times, and it is the only reason sys/wait.h is included here.

The program path and the "is it built" check belong in the anonymous namespace at file scope, next to the other shared fixtures such as threeFrames. That means one PROGRAM constant and a small programBuilt() that does the stat. Each test keeps its own GTEST_SKIP, because the skip has to happen in the test body itself. Running a command and writing a file are more general than this file. The tests already use testbundle::quote and testbundle::sampleBundle, so I'll give that shared test support a writeFile(path, text) and a run(command, &output) that returns the exit status. Other test files can then use them too.

The helper's contract needs care. The commands will no longer carry "2>&1", so run has to capture stderr together with stdout itself. The assertions look for "[ERROR]" and "[INFO]" lines, which probably go to stderr. If they don't, the tests fail for the wrong reason. The old code also refused to read an exit status from a process that did not exit normally. run should return something that cannot be confused with 0 or 1 in that case, probably -1, so EXPECT_EQ still fails with the output attached. writeFile has the same problem with a file that cannot be opened: an ASSERT inside a helper only returns from the helper. It should report a gtest failure or throw, so a missing file doesn't silently turn into a confusing parse error later.

I'm choosing an int return and an output out-parameter over a struct. That keeps each call site to a single EXPECT_EQ that streams the output on failure. This is exactly what the tests want to show, and ThreeFramesHeadlessOnEachRendererExitWith0 can still prefix the renderer name. The commands themselves stay the same apart from the redirection: the same flags, document directories, quoting, and SDL_VIDEODRIVER=dummy prefix for the no-renderer case. The expected messages stay the same too, including the backwards-frames message with the file path and line 2.

Once the decoding moves out, sys/wait.h can be dropped from the includes. sys/stat.h stays for programBuilt. cstdio is still needed for std::remove of settings.lua, so it stays. I should check that the shared support gets the POSIX headers it now needs, and that whatever builds it links into this test target.

As for verification, the existing tests are the specification. The two bad-start program tests must still see status 1 and their exact error lines. The three-frames loop must see status 0 on both es1 and es2, no "[ERROR]", and the right "Renderer N: OpenGL ES" line. The scripted-input host tests must read back the same events at the same frames. If I can, I'd also check run directly with a command that writes only to stderr and exits with a chosen code. That shows the merged capture and the status mapping hold on their own.